In set_hardware, the check on snd_pcm_hw_params_get_buffer_size and its early return are split over two lines, while some nearby error checks are laid out differently. The buffer-size check should follow a single consistent style, with no change in behaviour, so the function stays easy to scan.

In set_hardware, after the hardware parameters are applied, the code reads the period size and then the buffer size. On a negative return it bails out through fail with a short description. The buffer-size read puts the if with its init-statement on one line and the return fail("read the buffer size", r) on the next. This is purely a layout matter. The call, the r < 0 condition, the message text and the later sanity check (channels or rate zero, period zero, buffer smaller than period) all stay as they are.

I am joining the check and its return onto one line. Reformatting the whole function or adding a formatter config would go beyond this small cleanup. The period-size check just above stays on two lines for now, so the file is still mixed and probably needs a later look. Nothing else has to change, and no new test is needed because behaviour is the same. Existing tests that hit a failing buffer-size read should still see the same error text.